When a starred proof leaves only individuals that refute the argument, as in "(!x)x=a.(!x)~x=a" with a lone "a", the tutor ends with "No verdict" instead of offering a refutation. It should show "Invalid" with a box the student can check, listing self-identities such as "a=a".

Right now Refutation gives up whenever the simple list is empty, and also whenever a box without worlds fails BoxRefutes. An empty box is rejected before anyone asks whether the little world refutes. That is wrong for identity problems: with the single individual "a" and no letters, the box is empty, yet the model makes the premise true and the conclusion false. BoxRefutes also merges "cannot tell" into true, so I cannot tell a real refutation apart from an unknown one. I'll make it return 1, 0 or -1. I'll allow an empty box only when it truly refutes (1) and LiveLetters is not empty. In that case I write a row of "c=c" entries, one per live letter. Worlds still count as -1, so an empty box with worlds is still refused.

The test runs with set 'I' and this problem. The last lines are "; (x)x=a" starred and "; a=a". It should pin down that REFUTE is offered, that the text contains "Invalid", and that it contains the row "T:a=a".